When the engine reports an error partway through a run, the run stops, but it is not clear that the output already written for the earlier stations ends up in place on disk. Nothing tells the user if any of those files failed to be written completely, for example because the disk filled up. A normal end of data already checks every output and names the ones that failed. An engine-error stop should do the same: keep what was written for the earlier stations, and list any incompletely written files after the engine's own message. Users can then trust what is on disk.

Today `end_of_data` is the only place that closes outputs carefully. It finishes the hc file, calls `ps.out.close_checked`, closes `ps.data`, then closes the listing and the diagnostic files (condy_out, chi2_out, calcvals, jvo, virga). It collects the names of any whose writes failed and aborts with a ">>>>> ERROR" message listing them. An output is renamed over its final name only when all its writes succeeded, so a failed one leaves the older file of that name alone. `engine_error`, by contrast, writes its explanation to the listing and the console and then throws `textio::FatalStop`. The comment above it says the files close as the stop unwinds to the run function. Whether that unwinding close commits the temporary files is probably not something I should rely on. It certainly never reports a failed write, so a user stopped by an engine error cannot tell whether the earlier stations' results are complete.

The fix is to run the same close-and-check logic inside `engine_error` before the throw. I don't want a second copy of that block, so I'll lift it into a helper that takes the `RunState` and returns the failed names. I'll also lift the message construction into its own helper. Then `end_of_data` turns into two lines, and both paths close the same set of files in the same order. I could instead have moved the careful closing into the unwind path, such as a destructor or the run function's catch. But a destructor cannot report failure in a useful way. Closing explicitly keeps the failed list in hand at the moment I am building the stop's lines.

One difference between the callers matters. `end_of_data` could bind `PassState& ps` unconditionally. An engine error may happen before `rs.passes` exists, so the helper has to check `rs.passes` before touching hc, out and data. The listing and diagnostic files are closed either way. `finish` already skips files that are not open, so outputs that were never opened are harmless.

On the engine-error path the failure list joins the existing `lines` that go into `FatalStop`. It comes after the engine's explanation, separated by a blank line, and each line goes through `textio::list` like the other lines there. The stop keeps its `true` pause flag. One subtlety is that the listing is closed by then, so these lines can only reach the console, and the ordering should make sense there. I still need to check that nothing after the throw tries to write to the listing or other outputs now that they are closed.

Tests should cover three things. First, an engine error on a later station leaves the earlier stations' output committed under the final names. Second, when a write is forced to fail, the stop lists exactly that file under the "(disk full?)" heading, and the earlier file of that name survives. Third, an engine error raised before any passes exist neither crashes nor lists anything spurious. The end-of-data behaviour and its message text should stay exactly as they are.